This gateway program test file defines its own polling helper, `wait_until`, which waits for a condition up to a time limit. Other test files need the same wait. Having a private copy in each file lets the copies drift apart. The test should use one shared helper from the test support code so that every suite waits in the same way.

At the moment this file keeps a local template `wait_until(Predicate, milliseconds)` in its anonymous namespace. It polls the predicate every 10ms and returns false once the steady clock passes the limit. The gateway run tests elsewhere call `wait_until` too, sometimes with only a predicate and sometimes with `std::chrono::seconds(12)`. So a shared version in the support headers probably takes a default limit and any duration. I will include `support/wait_until.hpp`, bring it in with `using testing::wait_until`, and delete the local template so that no overload ambiguity remains.

Existing calls here pass a predicate and a milliseconds limit. I need to check that the shared signature accepts those calls unchanged and still returns a bool that the assertions can test. The `<thread>` and chrono usage may now be needed only by other code in this file, so I will leave those alone. No new test is needed. The existing gateway program tests should behave exactly as before.